The test helpers that build QuickTime atoms and big-endian integers each hand-roll their own byte layout. This duplicates the encoding logic in the production atom writer, so the tests can drift from how the real writer lays out bytes. The helpers should produce their bytes through the same writer code the product uses, while keeping their current outputs.

Right now be16 packs two chars by shifting, be32 and be64 are built by concatenating the smaller helpers, atom prefixes the payload with be32 of payload size plus 8 and the type, and fullBox wraps be32(0) plus the payload in atom. All of that duplicates what the QuickTime atom writer already does. If the writer's handling of sizes or version and flags ever changes, these tests could still pass against fixtures that no longer match. So I'm routing every helper through QtAtomWriter, using appendBE16/32/64, beginAtom/appendBytes/endAtom, and beginFullAtom(type, 0, 0) for the full box, then returning string().

I'm keeping the helper signatures the same so the callers, such as userDataText and the test cases, don't need to change. For this to be a pure refactor, endAtom has to back-patch a 32-bit size that counts the 8-byte header, and beginFullAtom has to write one version byte and three flag bytes, both zero here. That matches the old be32(0). I still need to check that the header is included from a test target and that the writer library is linked into the test build. A small test should confirm that atom("free", "") gives a size of 8 followed by the type, and that fullBox gives a size of 12 plus the payload length.